Consuming a sample buffer from a sink stream answers at once with no buffer whenever the client has not written a new one yet. A consumer then has to poll in a loop with sleeps, which costs time and adds latency. A consumption should instead wait until the client writes a buffer and complete right then. It should still complete empty if a newer consumption takes its place or the client stops.

Today the sink node holds the buffers the writer queues and hands out the newest one through takeNewest. It has no way to say that a buffer just arrived. A consumer can only learn this by asking again, so consumeSampleBuffer completes empty and the tests loop over consume with short sleeps. I want the service to park the consumption and finish it the moment a buffer lands. For that the node needs a signal. The stream's process event fires on the loop thread whenever the writer has queued a buffer, so I register onProcess and have it call a callback passed in through the Description. I keep that callback in a const member, written_, and guard it with a null check because a node may be built without one. The held-buffer count accessor was only useful for polling, so it goes.

On the service side I keep at most one waiting consumption per sink stream, under the loop lock. A newer consumption answers the older one with nothing. Stopping the stream answers it too, and so does withdrawing, which now hands back the completions that are still pending. I also want to know when a client leaves PipeWire, so the graph watcher reports clientRemoved, probably to drop the client's waiting consumptions and refused status. Tests should check that a consumption made before any push finishes once the writer pushes, and that a second consumption finishes the first one empty.